In a puzzle where most pieces have been taken, each player bar lists so many captured pieces that the bar needs more room than it has. Today the row stretches, or it squeezes the player's name, and the board layout around it is pushed out of shape. The bar should keep its given width. The name should stay on one line, and any captures that do not fit should simply be cut off at the bar's end. A scene showing such a puzzle should pin this down.

In `apply_lengths` the renderer reads `max_width` and `max_height` from a container's props and turns each `Length` into a Qt size policy through `policy()`. A container holding a long run of captured pieces therefore reports the full size hint of its content, and the layout gives it that room at the cost of its siblings or of the fixed-width bar. The container props already carry `clip`, and the player bar is going to wrap its captures in `container(...).width(Fill).clip(true)`. Nothing on the Qt side acts on that flag yet.

I read `clip` together with the max bounds. For a clipping container, every axis whose length is not `Fixed` gets `QSizePolicy::Ignored`, so the content's size hint asks for no room and the container takes whatever is left. A `Fixed` axis keeps its normal policy, because a set size should still hold. I also store `clip` on `Mounted`. The early return compares it too, so turning clipping on or off on the same widget triggers a fresh update.

Whether content actually gets cut at the widget's edge probably depends on how the container widget paints its children, and I still need to check that. The name also needs `wrap(false)` so it keeps its line. For testing, the new "puzzle with nearly every piece taken" scene should show both bars at their set width, names whole, and the capture lists cut at the end.